A game.ini that someone has edited by hand, or that got damaged, can stop the game from starting. Today the stored window size, picture size, colour flag and volumes are taken as they are, so huge, negative or non-numeric values, or a remembered window that the display will not make, leave the player stuck at every start. Each start should instead treat such a value as the shipped default: an 800 × 600 picture, the picture's own window size, not maximised, volumes held between silent and full. When the game quits, the file it writes back should be sane again.

At the moment readWindowSettings copies xs and ys from game.ini into dwScrX and dwScrY, takes WindowWidth and WindowHeight without any check, and stores Color32 as whatever integer it finds. The picture is only ever drawn at GAME_WIDTH by GAME_HEIGHT, so I stop reading xs and ys altogether. A window side outside a sane range sets both sides to 0, which already means "the picture's size". Color32 collapses to 0 or 1. For the volumes I add storedVolume. It returns 0 for anything that is not at least 0.0, which covers NaN because the comparison is written as !(v >= 0.0), and it caps everything else at 1.0. Clamping each value where it is read seems better to me than rejecting the whole file, because the player's name and high scores in the same file should survive.

A stored size can also pass the range check and still be too big for the display. That is the second case: 1900 × 1000, maximised, on a display whose largest window is 1024. The window-opening path needs to fall back to the picture's size and drop the maximised flag when this happens, and I still need to check that it does. The write-back, saveSettingsAndScores, now runs as one batch, so the sanitised values replace the bad ones in a single rewrite of game.ini.

In the RunGame fixture I plan one table-driven test covering two stored files. One is absurd throughout: xs 100000, ys -7, a window of 100000 on each side, Color32=77, music 1e30, sound nan, on an effectively unlimited display. The other is plausible but refused by a 1024 display, with music at -3. For each case the test caps the largest window with setLargestWindow, reads the client size one frame after start-up and injects a close. It then checks that runGame returns 0, that the client size is 800 × 600, and that the expected lines appear in the game.ini written back: the window size, Maximized=0, Color32=1, FullScreen=0, and the volumes clamped to 1 and 0 or kept at 0.5.